When the log cache file cannot be opened, locked or mapped, the appender quietly falls back to heap memory. Nobody learns that crash safety is gone or why. The open call should report the reason: no path, an errno text, the file in use by another process, not a regular file, or not mappable. Callers can then tell the user that records now wait in memory and are lost on a crash.

Today MmapCache::open returns a bare false for every failure. That covers an empty path or zero size, a failed ::open, a failed non-blocking flock, a failed prepareFile and a failed mapFile. The flock, prepareFile and mapFile checks are joined into one condition, so by the time we unlink a file we created and close, the cause is gone. I'll keep a reason string in the object, clear it at the start of each open, and split that combined condition into separate branches. Each branch records its own text. EWOULDBLOCK from flock reads as "in use by another process", and other errno values go through strerror. prepareFile may fail without setting errno, so I zero errno first and fall back to "not a regular file". Success then simply means the string is still empty. That lets the existing unlink-if-new and close cleanup stay in one place.

The header needs the member and an error() accessor that returns the last failure. The appender then probably uses it when building its notice. Tests should pin the "in use" text by opening a second MmapCache on a path that is already held.